The file window (the form behind "Unitfile.h") is never created at startup, so any feature that opens or uses it has nothing to work with. It should exist for the whole run, like the other application forms, and be cleaned up on exit.

Right now CreateApplicationObjects builds the shared forms and helpers in a fixed order. FrmAbout, SA, FrmDisplay, Grafici, FrmCreaLinee and GLMOD are each created, the forms with Form1 as parent. DestroyApplicationObjects deletes them and sets each global back to nullptr. FrmFile is not among them, so the global stays unset. Code that is probably being wired up elsewhere, such as the CP540 file send, read and save handlers on Form1, would find no form to use. Creating it lazily at the call sites is possible, but that would scatter ownership. It also breaks the pattern every other form follows here, so I'll use the central create and destroy pair.

I include "Unitfile.h" and create FrmFile with Form1 as parent, right after FrmDisplay. In teardown I delete it and null it between FrmCreaLinee and FrmDisplay, so the order roughly mirrors creation. Other code still needs a look: whether Form1's destructor or a parent-child cleanup could delete FrmFile first and cause a double delete, as any form parented to Form1 could, and whether FrmFile is declared and initialised to nullptr in Unitfile. A test should check that after CreateApplicationObjects FrmFile is non-null with Form1 as parent, and that after DestroyApplicationObjects it is null, with no crash on shutdown.